Start lists exported from a spreadsheet, with a header row naming columns such as Name, Nr, Klasse, Fahrzeug and Verein, are read as if every line were "number name". The name box then shows header text and whole rows. Such files should show only the participant names, and their class, car and club should be kept for the results.

Today bDBClick fills editStartN_ straight from read.entries, so every line of the file lands in the name box as it is. Of the start list, whatever owns the ParticipantEntry only gets a callback for the file name. It never learns what was loaded, so class, car and club from a spreadsheet list are lost. I will turn the entries into a StartListTable. The box gets table.boxEntries, "number TAB name" per participant line of a list with header, so it shows only the name. The new OnStartListLoaded callback then hands the whole table to the owner. That means including startlistcolumns.h in this header. The empty-list check also has to use boxEntries.

I am not teaching the box itself about columns. The parsing stays in a pure function that can be tested without widgets. Plain lists must come through unchanged. A header is only detected when the line holds a TAB or semicolon, names a Name column plus one other known column, and has no whole-number field. So "Nr Name" or a line with a number stays a participant. Tests should cover both separators, quoted fields holding ";", lines without a number, other column orders, and those look-alike lines. They should also check that the box shows exactly the name column. Whoever wires OnStartListLoaded probably still needs to store the details for the results.